Several painting and layout statements in the results header no longer match the project's formatting rules. Long calls in the layout code, the header paint routine and the biggest-offenders card run past the line width the formatter now enforces, so running the formatter over the file still produces changes. The same drift shows up in other widget sources. I want the file brought in line with the formatter's output, with no change to layout, painting or behaviour. That way formatting checks stay quiet and real edits are not buried under whitespace churn.

In `ResultsHeader`, `layoutFor`, `paintEvent` and `paintOffenders` contain a number of long statements. Examples are the `std::max<qreal>` initializer list that gives `sortHeight`, the `QRect` built for `g.picker`, the `drawText` calls for the title, counts, amount label and "Sort by" label, the `paintSymbol` call for the sort arrows, and the offender rank, title and divider drawing. Each sits on one line or is wrapped in a way the current formatter configuration disagrees with. The code is correct. It just isn't in the shape the formatter wants.

The cause is probably that these lines were written or formatted under a wider column limit, or wrapped by hand. With the configuration the project uses now, they exceed the limit or break at different points. Reformatting also reflows some statements that were wrapped before, not only the too-long ones. The formatter picks its own break points, so I take its output rather than second-guessing it.

I could hand-wrap only the lines that look too long, but that would likely still differ from what the tool produces, and the next formatter run would churn them again. Applying the formatter's output directly makes the result reproducible and keeps future diffs limited to real edits. I keep the change strictly to whitespace and line breaks. No identifiers, argument orders, casts or expressions move. For example, the `static_cast<qreal>(picker.height())` element stays in the initializer list, and the rank position still uses `(RankWidth - rankMetrics.horizontalAdvance(rank)) / 2`.

The places that need a careful look are the nested calls. These are `drawText` taking a `QPointF` whose second argument is itself a long expression, as in the card title and rank text, plus the brace-initializer passed to `std::max<qreal>`. A stray edit there could change grouping or drop a term. Assignments split before the `=` sign, such as `g.selectAllTopLeft`, `content` and `textWidthLimit`, also need checking so that the right-hand side is intact. Because nothing semantic changes, there are no runtime edge cases. Geometry such as `g.sortRowCentreY`, `g.picker` and the divider `fillRect` must compute exactly the same values.

The same reformatting belongs in the sibling widget sources that show the same drift. These are the project card delegate's geometry and header painting, the tool scanning view's constructor, capsule and pulse animation, the segmented picker and mini switch, and the item row delegate. Some of those statements get joined onto fewer lines rather than split, which is expected when the formatter reflows. Doing them together keeps the tree consistent. Otherwise the next person to touch any of them would pick up unrelated whitespace changes.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files must produce no further edits, and that idempotence check is the real guard. A visual check of the results header is a reasonable extra sanity step, since this code paints directly, but any difference there would mean I altered an expression by mistake.